Writing a row of a PNG copies the whole row into a per-thread scratch buffer first. The copy exists only so that the zero filter byte can go in front and, for 1-bit images, the padding bits in the last byte can be cleared. For wide images this doubles the memory traffic of every row. It also keeps a row-sized buffer alive in every writer thread. Rows should be written straight from the caller's memory, and the caller's row must not be modified. The file must stay byte-for-byte the same, including the Adler-32 row sums and the per-segment CRCs.

Today `WriteRow` resizes a `thread_local` `TBytes line` to `RowBytes_ + 1`, puts a zero filter byte first and memcpys the row behind it. When the image is 1-bit and `(Width * Channels) % 8` leaves a tail, it masks the last byte with `0xFF00 >> tail`. From that buffer it computes the row's Adler-32 into `Sums_`. Then it walks the row's stream bytes block by block, computing a CRC-32 of each run for `Segments_` and writing each run. A run that starts a block writes the block head in the same `WriteAt` call. All of this reads from `line`, so every row is copied once before anything is written.

Only two bytes actually differ from the caller's data: the filter byte, which is not in `row` at all, and possibly the masked final byte. I don't want to keep a buffer and shrink it. Instead I split each run into three parts. The first is a small `front` array holding the block head when the run starts a block, and the filter byte when the run starts the row. The second is a span pointing straight into `row`. The third, only in the run that ends the row, is the masked `last` byte. `WriteAt` already accepts a head plus a span, so the front and the direct bytes still go out in one call. The masked byte needs its own small write at `place + (end - 1 - at)`. Masking in place in `row` is not an option because the caller's row must stay untouched, and a copy of only the last byte is cheap.

The checksums have to come out as before. Adler-32 is built up incrementally: first the filter byte, then the `direct` bytes, which are `RowBytes_ - 1` when there is a tail and `RowBytes_` otherwise, then `last`. The segment CRC used to cover the run's bytes without the block head. So I start it from `front + heads`, which is just the filter byte when present, then the direct bytes, then `last` when `stop == end`. That order matches the stream order, because the masked byte is always the row's final stream byte. The segment length stays `stop - at`.

The index arithmetic is where this can go wrong. Stream position `from` maps to `row[from - 1]`. The direct range ends at `min(stop - rowStart, direct + 1)`, and without a tail `direct + 1` equals the row's end. A block boundary can fall right after the filter byte, or right before the masked byte. In the second case the last run carries no direct bytes, so `count` is clamped to zero, and that run may contain nothing but `last`. If such a run also starts a block, `front` still holds the head, so the head is written and `last` follows after it. If it does not start a block, `fronts + count` is zero and I skip the combined write entirely. I still need to check that `WriteAt` handles an empty span, since a run starting a block can have a head with no row bytes behind it.

Nothing else should need to change. `PieceOf`, `DataStart`, `BlockHead`, `PutBlockHead` and the segment indexing are used the same way as before. The `thread_local` buffer goes away, which also frees that memory in writer threads.

A test should check that the output file, `Sums_` and the segment CRCs are unchanged. It should cover 1-bit images whose width times channels is not a multiple of 8, multi-byte-per-pixel images, and rows long enough to cross block boundaries. It should include the cases where a boundary falls right after the filter byte and right before the masked byte. It should also assert that the caller's row buffer, including its padding bits, is unchanged after the call.